The test that closes the program's window, the way a window manager's close button does, cannot rely on the program's process id to find that window. It should find the program's top-level window by a name it reliably carries, so the test checks that closing the window ends the program with status zero.

Right now close_window_of takes a pid_t. It scans the root window's children, skips override-redirect and unviewable windows, and accepts a window whose _NET_WM_PID cardinal equals that pid. That property is only there if the client sets it. Tk probably does not set it, so the search can run out its limit without finding anything. The pid that ChildProcess reports may also not be the process that owns the window. The more dependable handle is the WM_CLASS hint, which Tk fills in from the program's file name: instance "tradutor_srt", class "Tradutor_srt". So the header should take a std::string instance instead of a pid, drop the sys/types.h include, and include string.

In the implementation, I'll match on res_name from XGetClassHint. A zero return from that call means the window has no hint, and both hint strings must be freed. One edge case remains: another window with the same instance name on the display would also match. That is acceptable in a test. The test should pass "tradutor_srt" and then expect the child to end with status 0 and empty output.